The font preview window only picks up charset edits when a caller remembers to refresh it explicitly. Every edit path has to do this by hand, so it is easy for the open preview to go stale. Instead, any redraw that follows a charset change should also update an open preview, and should leave a closed preview alone. The preview's scanline darkening is also a separate copy of the emulation effect the main view uses. Both should share one implementation, so the two always look the same.

Right now `RedrawAfterCharsetChange` rebuilds the charset image and then renders the pane and the view. It never touches the font preview. The preview only changes when someone calls `RefreshFontPreview` directly, and the test does exactly that after `PutGlyph`. The preview code also has its own `DarkenEvenRows`. It blends `kScanlineColour` at `kScanlineAlpha` over rows 0, 2, 4 and so on, up to and including the height, and relies on clipping for the last row. This duplicates the scanline emulation in `views/emulation.h`.

I'll call `RefreshFontPreview` inside `RedrawAfterCharsetChange`, straight after `RebuildCharsetImage`. That way the preview is composed from the fresh charset picture before the pane and view render. The other option is to keep adding explicit refresh calls at each edit site, and that is how it goes stale today. Putting the call in the one redraw entry point covers every path. The refresh must stay a no-op when the preview is closed. The test pins this down: after `CloseFontPreview`, a redraw must leave `version` unchanged.

For scanlines, `ComposeFontPreviewPicture` will call `DrawScanlines(state.picture, state.picture.Bounds())`. I'll drop `DarkenEvenRows` and the preview header's colour and alpha constants. The alpha then comes from the emulation header, which the tests include, and the colour is black.

The preview is probably built from `app.pictures` rather than straight from `store.editor`. If so, tests that poke `store.editor` directly must call `RedrawAfterCharsetChange` before opening the preview. The same applies to the screen editor and image-dump tests, which read the charset picture. The font preview tests should check these things:
- A redraw bumps `version` while the preview is open and paints the new glyph's ink.
- A redraw does nothing once the preview is closed.
- Scanlines give rows 0, 2, 64 and 126 the black blend at `kScanlineAlpha`.
- Rows 1, 3 and 127 stay identical to the plain picture.

The scanline expectations now blend with a literal 0x000000, since the colour constant is gone. I still need to confirm that `DrawScanlines` covers the same even rows as the old loop across the full 512×128 bounds.